Text in the chat screens sets its size, weight and colour by hand at each call site. The forward sheet title and the disappearing-messages note in the message actions each repeat this, and the same title style appears across several sheets. Each text role should be defined once per feature and reused, so that look changes happen in one place and cannot drift apart.

Right now, in `_forward` and `_disappearDialog`, I build a `PlainLabel` and then call `setPixelSize` and `setColor` on it. The forward title is 16px Bold in `palette::onSurface`. The disappearing-messages note is 13px in `theme::kMutedText`. The chat header, the composer and the share sheet write out nearly the same triples. That is why headings and notes can drift apart between screens. The fix is to route these labels through the shared chat styling: `chat_style::kSheetTitle` and `chat_style::kSheetNote`, each applied with `styledLabel(text, style, parent)`. Then each role is named once and every site picks up the same values.

I leave the layout-specific calls at the call site: contents margins and word wrap. Those belong to each dialog, not to the text role. A look at the other `styledLabel` call sites already confirms that it returns the same `PlainLabel` type. Later calls like `setWordWrap` and `setContentsMargins` depend on that. The header, composer and share sheet get the same treatment. A test should check that the forward title and the note keep their current pixel size, weight and colour after the switch.